Several places each grow a dynamic array with their own copy of the realloc-and-double code, including where the write operations are queued. The copies differ in how they report running out of memory. Every such array should grow the same way and report failure consistently.

Today `ops_add` checks `ops->n == ops->cap` and doubles the capacity, starting at 4. It reallocs `ops->items`, and on failure it calls `note_out_of_memory`, sets "Memory allocation failed" and returns -1. Other places repeat the same pattern with different starting sizes (8, 16, 256). One of them grows by a single element per insert. I want one shared growth routine that takes the array, its capacity, the count needed and an optional starting size. Each call site then becomes a single check, and the element type can probably be deduced from the pointer, so no `static_cast` is needed.

Before I drop the explicit `note_out_of_memory` call here, I need to confirm that the shared routine records the failure itself. Otherwise `out_of_memory_count` would stop seeing this failure. The routine should also refuse a capacity whose byte size would overflow, and it should handle a starting capacity of 0. A test should pin down three things: queuing many ops keeps every entry intact across growth, the first growth gives room for 4, and a failed growth leaves `ops` unchanged with the message set and -1 returned.